The faces-in-video test, like several other test files, builds its clips by shelling out to ffmpeg itself and spells out full Debian paths to the photos it uses (the skimage astronaut and chelsea pictures). The same ffmpeg boilerplate and photo paths are now copied across many test files. Each copy can drift from the others, and a moved photo has to be fixed in every file. Making a test clip from a photo should be written once and shared by all the tests.

Today this test has its own `loopedStill` helper in an anonymous namespace. It runs `ffmpeg -v error -y -loop 1 -i <still> <options> -pix_fmt yuv420p -c:v libx264 '<video>'` through `shell` and asserts success with the log. The two tests pass it hardcoded skimage paths for astronaut.png and chelsea.png. Other tests do nearly the same thing with small differences: some add `-nostdin`, some quote the input path, some write raw BGRA. The photo constants already live in one vision-objects header, but other files still redefine them locally. I'm moving the photo paths into a shared fixture_photos header and the ffmpeg calls into a clips header. That header has a `stillClip(scratch, name, photo, options)` for looped-still H.264 clips and a more general `makeClip`. Here the local helper goes away. Each test makes one call with `kAstronaut` or `kChelsea` and keeps its options, "-t 1 -r 10" and "-t 0.2 -r 5 -vf scale=450:300", unchanged.

One thing to check: `loopedStill` used ASSERT_TRUE inside a void function, so a failed encode only returned from the helper and the test carried on. The shared helper returns the path, so it needs its own way to report failure. The probe would probably then fail on a missing file anyway. The callers in other files change the same way, and the old per-file constants are dropped in favour of fixture_photos. The assertions themselves need no new checks. They should behave the same if `stillClip` builds the same encode as before.